The main window's command object owns everything: the menu bar and main toolbars, but also the patrol-data and tag-definition views' pop-up menus, their search toolbars, and their find, delete, approve, add and edit actions. Each view has to be handed that object and has to look its menus up by name, so the views cannot stand on their own. Each view should own its own commands, context menus and toolbar. The main window should keep only its menu bar, tray menu and main toolbars. The patrol-data file commands should still appear in the second main toolbar beside Download.

Right now the MainCommands constructor builds every action in the application. Each action is keyed by object name in m_actions. The constructor also builds the pop-up menus mnuPopPatrolDataFile, mnuPopTagDef and mnuPopDefineTag, and the two view toolbars tblPatrolData and tblTagDef, each with a find drop-down. It derives from ViewCommands, so PatrolDataView and TagDefView receive it in their constructors. From it they call patrolToolbar(), tagToolbar() and menu("mnuPopTagDef"). The Toolbar2 it builds also uses the patrol-data delete and approve actions directly. Translated texts live in two hashes keyed by name, m_textNumbers and m_toolTipNumbers. applyTexts() walks both hashes through CRes.

The root of the coupling is that these commands belong to the views, yet they are created far away and found again by string name. I want each view to create its own actions in a buildCommands() step. The view should parent the actions to itself and build its own context menus and search toolbar. That lets the ViewCommands interface go away. PatrolDataView and TagDefView then take only a parent.

Several helpers would otherwise be duplicated three times: the themed icon with a style fallback, makeToolbar, and addDropDownButton. They live in an anonymous namespace here today. I will move them to a shared CommandParts header. The per-action text numbers also need to be reusable. I will replace the two hashes with an ActionTexts member that records an action with its text and tool-tip numbers and applies them. MainCommands::add and applyTexts then delegate to m_texts, and the views can hold their own instance.

The tricky part is Toolbar2. It belongs to the main window but shows the patrol view's delete, approve and approve-all commands. One option is to keep those actions in MainCommands and let the view borrow them, but that is the same coupling again. Instead I will keep the toolbar as m_filesToolbar, holding only Download at construction. A placeFileCommands(deleteFile, approve, approveAll) call will add the delete button and the approve button with its drop-down. The window calls it once the view exists. That caller still needs a look, since it must be wired up where the views are created.

The tag Add icon is currently a painted green plus used when no theme icon exists. The tag view now falls back to a shipped list-add.png through AppIcon instead, so plusIcon goes away along with the QPainter and QToolButton includes. There are a few things to be careful about. The view actions are no longer in m_actions, so the "disable until something connects" loop no longer covers them. The views must manage their own enabling. Also, action() lookups for names like tblPatrolData_findfirst will now fail. Anything that looked those up, including a ready/refresh path keyed on them, needs checking. Finally, the view actions' texts will only be translated if each view applies its own ActionTexts when the language changes.

Tests should pin down a few things. Toolbar2 shows Download, then Delete, then Approve with a menu holding Approve and Approve All. Each view's context menu has the same actions and default action as before, found by the same object names. The search drop-downs still offer Find First and Find Next. After a language switch, the view actions get their resource strings (197, 198, 213–215, 200–202). MainCommands::menu no longer knows the pop-up names.